Creating a train quietly depends on whichever scene is currently global, so the scene a new train belongs to is never stated at the call site. Train creation should name its scene explicitly, and every caller, this depot-shift test included, should keep working with the same behaviour.

The depot-shift test builds a train that belongs to no depot row. It does this by calling trainNewL with a null depot and false, inside the lambda handed to both(). The scene the train joins is probably taken implicitly from cgvScene. I want trainNewL to take the scene as an explicit argument after the source-location arguments and before the depot. That makes the owning scene visible and leaves room for more than one scene later. The other option is to keep reading the global inside trainNewL, but that keeps the hidden coupling, so I am not doing that.

Because the signature changes, every caller has to be updated in the same step: test kits, world builders, benches and screens alike. Each should pass cgvScene so behaviour does not change. In this test the lambda captures nothing, but cgvScene is a global, so no capture is needed. The unused Line parameter and the null depot stay as they are. The test's expectation must still hold: NetTrainDepotShift naming this rowless train leaves everything unchanged.